Restoring an encrypted file can silently lose data. A later entry with the same name as an earlier one replaces it. An entry can replace the encrypted file itself when reached through a link or a second name. If the user goes on despite a password mismatch, possibly garbage output replaces existing files. When the container is damaged, the report often says too little. An implausible entry adds no line at all, and nothing says which entries were not restored. A header that no password could have written is reported as a wrong password length. Restores should never destroy files this way, and reports should say what happened.

Today `RestoreRun::RestoreEntry` checks a stored name with `StoredNameProblem(stored.name, StoredNameOf(path_))`. That is a comparison by name against the container, so a symlink or hard link in the target folder that leads to the container slips through. Nothing remembers what this run has already written, so a duplicate entry name simply replaces the earlier file. `DecodeEntry` always writes to `folder_ + name`. After `AcceptHeader` lets the user go on past a differing password byte, the decoded bytes may be nonsense, yet they still replace whatever file has that name.

I want to compare targets as files, not names. When `OpenContainer` succeeds I record the container's device and inode, probably through accessors on `ByteReader` that still need a look or adding. For each entry I `stat` the target, following links. If its identity equals the container's, the entry is skipped as "would replace the encrypted file itself". If the name, or the file it leads to, was restored earlier in this run, the entry is skipped too. `StoredNameProblem` then only needs the name, and its other callers must change with it. Keeping names and identities in two sets covers both cases. The name set catches a second entry that reuses a name. The identity set catches a different name that leads to an already restored file.

For the unconfirmed password I set a flag when `ConfirmStop` returns false. While it is set, I pick a free name with `RestoredCopyName(name, number)` starting from 2, testing with `lstat`, so a dangling link also counts as taken. Skipping such entries would throw away output the user explicitly asked for. Renaming keeps the output and replaces nothing. Renamed entries get their own count, `entriesRenamed`, and a report line naming both names. `AllWritten` must treat a rename like a skip, so that callers such as kiv-cli do not report full success.

On reporting, the implausible-entry branch currently adds no line on purpose. I now want it to name the entry and say that it and the entries after it, up to the file count, were not restored. For that I keep `fileCount_` from the header. Truncation, a bad name length, a bad source size, or a short last block while skipping should all be followed by "Entry N was not restored" or "Entries N to M were not restored". When `DecodeEntry` fails, the same line follows only for `ContainerDamaged` or `SourceUnreadable`, not for an unwritable output. `ImpossibleResidueCount` should stop being treated as a password-length problem and become a damaged-container report saying the file is not an encrypted file. This ties in with tightening the greatest residue count to 37.

Encryption should also refuse two sources with the same stored name, since a restore could only give one of them back. That check belongs before anything is created.

Tests should pin down several cases. The truncated-container test now expects `EndsEarly` followed by `EntriesNotRestored(1, 1)` for late cuts, and `ImplausibleEntry("big", 1, 1)` for early ones, while still leaving no output files. I also want cases for an entry whose target is a link to the container, for duplicate entry names, for a renamed restore after an ignored password mismatch, including a dangling link at the original name, and for an impossible residue count.